A host that sends a file one byte at a time keeps the download going for ever, because each byte restarts the wait. Such a download should fail as too slow, with a clear message. The lowest speed and the averaging window should be configurable under the comm settings as LOW-SPEED-LIMIT and LOW-SPEED-TIME, and 0 should turn the rule off.

Today ReadComm fills CommSettings with the link type, host name, PPP script and modem settings. The only guard on a transfer is the session timeout, and that is a per-wait limit. A trickling host resets it with every byte, so nothing bounds how long a download may take. A longer or shorter timeout would not help. What matters is throughput over a window, so I want a bytes-per-second floor averaged over a number of seconds. Both values get defaults in CommSettings. ReadComm reads them with Integer, and I clamp them with std::max at 0 so that a negative registry value means "off" and not something odd.

TransferRun::NewSession passes the two values to the socket through a new SetLowSpeed. ReadInput then returns the byte count instead of a bool, so the socket can track throughput per window and fail with kHostTooSlow. A test should pin down that a host sending one byte every 50 ms, with a limit of 100 bytes per second over 1 second, gives kTransferFailed, logs the too-slow error, and finishes well inside the 30-second timeout.